When the system refuses a new thread, the file-watch emulation's `WatchThread` constructor throws `std::system_error` out to the caller. The real platform's change notifications never need a caller thread, so they cannot fail this way. A refused thread should instead leave a watch that simply reports no changes and fails nothing, the same as a system without inotify.

Right now the `WatchThread` constructor creates its `std::thread` directly. If the system has no thread to give, that throws `std::system_error`, and the exception escapes the constructor, and with it whatever creates the watch. The system being emulated delivers notifications without taking any of the caller's threads, so callers have no reason to expect a refusal here. The closest existing behaviour is the inotify-less case, where a watch just sees nothing. I'll catch `std::system_error` around the thread creation and leave `thread_` default-constructed. I won't report an error, because the emulated API offers no failure to report.

The destructor then has to cope with a thread that never started. It still writes to `stop_fd`, which is harmless. After that it must return early when `thread_` isn't joinable, because calling `detach` or `join` on an empty thread throws. A test should force a refusal, probably with the existing `thread_refusal` helper, then check that creating the watch doesn't throw and that destroying it is clean.